The two-finger slide gesture has no end-to-end test for what it does on screen. Today we only check that a slide swallows scrolling. We never check that sliding down the top-left corner of the trackpad shows the switcher and walks its rows in order, or that lifting activates the chosen window. This should be covered in both selection modes. In panel mode, the panel should appear and close. In sidebar mode, the sidebar of the screen under the pointer should be held open and then fold away. Without this, regressions in recognition timing, row order or activation on lift go unnoticed.

The listener tests already drive the simulated trackpad. The slide test that ends this part of the file uses that to check that scrolling is swallowed while a slide's frames keep coming, and then switches the double-touch gesture off again. Nothing yet follows a full slide from landing to lift. That means the user-visible behaviour has no test at all: when the switcher appears, which rows it selects as the fingers move, and what happens on release. I want that covered for both values of the slide gesture selection mode, panel and sidebar.

Both modes should be exercised with the same physical gesture. So I'll write one helper that plays it and records what happens. Two fingers land near the top left, at posY 0.99 and 0.8. They hold for 0.15 s, slide down one trackpad height per second for 0.6 s, rest 0.1 s, and lift. The helper advances the world in 5 ms steps for 0.85 s, which is the sum of those phases, so it stops just before the lift is acted on. It takes a "shown" predicate, because "visible" means panelsActive() for the panel and keepActive() for the sidebar. From the first step where that predicate holds, it notes the time and appends each new selectedItem title. A struct carrying shownAt and the walked titles keeps the callers readable. This needs the functional, string and vector headers, plus the sidebar controller headers.

In panel mode I expect the panel to show after 0.1 s but before 0.15 s, which is inside the initial hold, and not before recognition. The switch mode should be WFSwitchModeGesture. The walk should cover every row top-down: Finder, which is listed even though it has no window, then Groceries, Start, News and Inbox. That spans desktop 1, desktop 2 and the right display's desktop 3. After the lift and a further second, the panel should be gone, Mail active with its Inbox window focused, and the recognizer's doubleTouchGestureActive false.

Sidebar mode needs setup first. I create a WFSidebarsController, hand it to the dispatcher, set WFDisplayModeAllScreens and WFSpacesOptionAllOnScreen, call didInitPreferences, and let the world run 1.2 s. Then I assert there is exactly one matching window controller and that it starts Contracted. The shown predicate here doubles as a running check: the panel must never become active, and whenever the sidebar is held it must not be Contracted. The timing window stays the same, and the sidebar should be Expanded by the end of the walk. The walk stops at News, because this sidebar belongs to the screen under the pointer and does not list the right display's desktop. On lift, Safari becomes active with its "News" window in front, keepActive drops, and the sidebar folds back to Contracted.

A few edge cases need care. The selection mode has to be set before the gesture is switched on, so recognition uses the intended mode. Each test must switch the double-touch gesture off at the end so state doesn't leak into the next test. Before the new tests start, the preceding test also ends by switching it off. The predicate is polled every step, so the "held open" expectation is checked continuously rather than once.

These tests pin down recognition latency as a band and not an exact value, the exact sequence of rows, and the post-lift state for each mode. I will still need to confirm that the fixture's mail and safari applications and its desktop layout match the row names I expect. That includes the Finder row with no window appearing first.